The row buttons in the file list (edit, preview, delete, move down, move up) can be reached only with the mouse. Keyboard users need a key for each button that acts on the current row, and the button's tooltip should name that key. Screen readers should also see each row with its cells and its buttons. Without this, the list is unusable for anyone who cannot or does not want to use a mouse.

Today a RowButton carries only its skin art and its tooltip text. The help event in viewportEvent shows buttons_[action].toolTip as it is, and the only way to fire a button is a click, which emits RowButtonClicked(row, action). I'll give RowButton a QKeySequence shortcut that defaults to empty, so callers that use only art and tooltip still compile. I'll add a public TriggerButton(row, action) that does exactly what a click does. Keys and accessibility actions then share one path instead of each emitting the signal its own way. I'll also add ButtonToolTip(action), which puts the key after the text when there is one, and viewportEvent will call it.

CMainDlg passes Ctrl+E, Ctrl+P, Delete, Alt+Down and Alt+Up. Delete already asks for the selected rows to go, so I need to check how its button key and that existing behaviour fit together. The keys act on the current row, so with no current row they should do nothing. A test should check that a shortcut fires RowButtonClicked with the current row and the right action, and that the tooltip shows the key text. The accessible interface will rely on TriggerButton, and Tab should leave the list rather than move between its cells.